The reader tests for port 1 are hard to follow, and their teardown is fragile. Each reading behaviour is set up with separate push calls on a shared fake handle. One test only ends by waiting for the reader to keep reading after its hand-offs. The failed-read case is a separate test. The fixture also destroys the recorded reports and the handler hook before it stops the reader thread. I want tests where each read sequence is stated in one place and every run ends on its own terms. Teardown must never leave the reader touching state that is already gone.

Today each test feeds the reader through `handle.push(...)`, sometimes with a `Pattern(...)` helper, and counts reads with `handle.reads()`. The first test checks that empty reads are skipped and that the report id sits in front. It cannot end cleanly, though. After both hand-offs it waits for the read count to grow by two, as proof that the reader went back to reading. That makes it depend on how quickly the reader loops. A third test covers the failed read: a -1 read, then a report that must never be read.

The teardown is the worse problem. The fixture declares `reader` before `seen`, `readBufferZero` and `duringHandler`. Members are destroyed in reverse order, so those three go first. The reader thread, still alive until its `unique_ptr` is reset, could then call a handler that pushes into a vector already destroyed. I'll move `reader` to the end of the fixture, so it is stopped before everything it uses. The other fixtures are being arranged the same way, with the link declared last.

For the input, I want each test to state its whole read sequence at once. So I'll give this file a small handle of its own, derived from `HidHandle`. It holds a script of steps, each a count and a first byte. A step of -1 means the device is gone, 0 means nothing arrived in time, and n > 0 fills n bytes counting up from the first byte. The script is filled before the reader starts, so only `reads` needs to be atomic. Once the script runs out, a read sleeps for its timeout and returns 0, so the reader idles rather than spinning. `start()` takes the script and refills `inReport` with 0xEE, so a missing report id still shows.

With that in place, I can fold the failed-read case into the first test. One script can cover it: an empty read, a full 64-byte report, another empty read, a short three-byte report, one more empty read, then -1, and finally a report that must never be read. The test runs two hand-offs, waits for `finished()`, and checks four things. `deviceOpen` is false. Exactly six reads happened, so nothing was read after the failure. Nothing is left pending in the dispatcher, and exactly two reports were seen. The short report must overwrite only bytes 1 to 3 and leave the rest of the earlier report in place. The run now ends on its own, with no timing guess.

The ReadBuffer check moves into the handler as an `EXPECT_TRUE` with the hand-off number. That replaces collecting booleans and comparing them afterwards, so a failure names the hand-off directly. I'll also bind the buffer as `const HidReport&` so its type is plain.

For the ordering test, the `depth` counter that guarded against nested handlers can go. The real question is whether pumping the dispatcher inside the first handler brings the second report in early. That check stays: inside the first handler, `runOne(150ms)` must return false and `inReport` must still equal the first report. Later calls return at once. The file needs `<deque>` plus the dispatcher and transport headers.